At the higher compression levels the installer packer misses repeats that lie far apart in the source tree. Blocks are cut at fixed positions, so a block that starts just after a copy of earlier data cannot reach much of it. Files are also packed in plain scan order, so two versions of the same library in different folders land far apart. The wanted outcome: at the slow levels, installers with duplicated or near-duplicated content get clearly smaller. The extra cost of reading the input one more time is acceptable there. Output must still decode byte-exact.

Today scanEntries returns the entries in the order scanSourceTree yields them, and writeInstaller only sets level, threads and progress on PackOptions. The archive writer then cuts blocks at its own fixed boundaries. When a block begins just past the start of a long repeat, the part of the repeat near the block's start has less history behind it than it needs, and it goes uncoded. The encoder's new incompressibility check makes this matter more. It now skips the parse for a block of near-uniform bytes only when it finds no long repeat, so a far copy of random data is worth reaching.

I want two things. First, reorder the entries before packing so that files with like content sit next to each other. I do this right after the empty check and before the program lookup, so the identity search works on the final order. Second, for levels from 5 up, I plan block ends from the content. That means one extra streaming read of every file through a planner, fed the same stream offsets the writer will use: STREAM_RECORD_FIXED_SIZE plus the name length before each file's bytes, and STREAM_RECORD_CRC_SIZE after them. Folders are skipped. I could let the writer plan while it packs, but it parses blocks in parallel and needs the ends up front. A separate pre-pass keeps the writer simple and only costs read time, which is small next to the parse at those levels.

Offsets must match the writer exactly, or the planned ends fall in the wrong places. Once the running offset would pass 0xFFFFFFFF, the writer starts another stream, so the planner stops there and finishes at the last offset it reached. Whether the writer handles ends that cover only part of the input still needs a look. Reads go in 1 MiB chunks so large files are not loaded whole.

Tests should pin down three things. A tree with two copies of random data and a call-heavy PE should decode byte-exact under planned ends. The block lengths should add up to exactly the planned ends, the PE should still get its filter, and the planned archive should be clearly smaller than the fixed one. Separately, the ordering should keep folders first and chain two versions of a library placed across the tree.